When a procedure's line runs over and over, for example inside a loop, it is bound again through the full reuse check every time, even though nothing has changed. The quick path that hands back the kept bytes serves only lines that name no variable or lines outside procedures. So any procedure line that touches a local pays the slower path on each pass. Procedure lines that make no new local, and that run again in the same call with the same local names, should come back straight from the kept binding. Hot loops inside procedures should then cost no more than loops at top level.

Today `bind_line` has one early exit. It copies `kept.bound` out when source, flags, capacity, globals, generation and text all match. It also needs `kept.slots` empty, or both the kept line and the host to be outside a procedure. A procedure line that names a local always fails that last condition. It falls through to `reuse`, which calls `same_locals` to walk the local list against `locals_shape`, fills the node array and then handles `made`. That work is correct, but it repeats on every pass of a loop.

The kept bytes for a procedure line name locals by their places. So they stay valid when the call's local list holds the same names in the same order as at binding time. I want a second early exit for that case. It applies when the kept line is from a procedure and `made` is empty, since a line that creates locals changes the list and needs `reuse`. The output must go to `g_run.line_buffer` and `places::places_usable()` must hold. The host must be in a procedure. `kept.locals` must equal both `*host->locals` and `local_variables()`. The generation, flags, capacity, globals and text checks stay as in the first exit. Last, the names must still match.

To check the names I reuse `same_locals` rather than write a second walker. Right now it takes a `BindWorld` and always writes into `nodes`. I change it to take a `LISTHEAD*` and the count from the list itself, and to write nodes only when given a pointer. The fast path then passes `kept.locals` and a null pointer, and `reuse` passes `world.locals` and its array. Building a `BindWorld` just for the fast path would cost more than the check saves.

There is also a bounds issue in the current comparison. It takes `strlen` of the record's name and compares `len + 1` bytes. That assumes the name field is NUL-ended and re-measures every name on each call. Instead, `keep` records each shape name's length with `strnlen` capped at `sizeof(VARRECORD::name) - 1`, appends exactly that many bytes plus a NUL, and stores `len + 1` in a new `shape_lengths` vector. `same_locals` then compares that many bytes against the record's name. This compares the NUL as well, so a longer live name with the same prefix fails. It reads no further than the stored length. `keep` must clear `shape_lengths` next to `locals_shape`, or stale lengths would misalign the walk. A `uint8_t` is enough because the cap keeps lengths inside the name field.

Edge cases: the count check at the top still rejects lists of a different size before any indexing. The `k >= kept.local_count` guard stays, so `shape_lengths[k]` is never read past its end. A kept line whose source pointer matches but whose call built a new local list fails the pointer checks and goes down the normal path. I still need to look at whether `set.recent` always names the way the line was last kept in, and whether `kept.locals` is set by `keep` for procedure lines.

A test should run a procedure whose loop body reads and assigns existing locals, and confirm the output matches a full bind on every pass. It should show that a later call with a renamed or reordered local gets a fresh binding. A line that declares a new local must not take the quick exit. A local whose name fills the whole field must still compare correctly against the kept shape.